Windows that remember their place and size between runs do not reliably get them back under X11. A window manager often frames a window only after it is shown, sometimes without any move or resize event. The client area then keeps its old size and position, so the whole window drifts or grows by the frame each session. Saving while a window is maximised or full screen stores the maximised size. A stored size far larger than the screen is taken as is. Saved and restored values should mean the whole window, frame included, and should round-trip unchanged.

Today FrameOf works the frame out as the difference between frameGeometry() and geometry(), and OuterSize is just frameGeometry().size(). SetOuterSize subtracts that frame from the wanted outer size and resizes the client area. Each form keeps a frame_ member, calls KeepOuterSize from its own event filter on Show, Move and Resize, and resizes the client area when the frame differs from the one it last knew. Positions are read with window_->x() and y() and written with move(). All of this trusts Qt's own idea of the frame, and Qt renews that only at a configure event.

That is the cause of the drift. Under X11 the window manager reparents the window and sets _NET_FRAME_EXTENTS after the show, and this can arrive as a reparent, a property change, or a configure that changes nothing Qt reports. None of these reaches the forms' Show, Move or Resize handling, so KeepOuterSize never sees the new frame. There are two more problems. A window manager that is still taking a window in can answer a geometry request with the geometry it had before. And nothing separates the normal geometry from a maximised one, so the maximised size gets saved.

Adding more cases to every form's event filter would not help, because the events that matter are native ones. So I want one watcher per window: a QObject child of the widget that keeps the frame the client area was placed for, the normal outer rectangle, and any request still waiting for an answer. A native event filter, installed once per application, catches ConfigureNotify, ReparentNotify, MapNotify and PropertyNotify for the registered window ids and schedules a check on a zero-length timer, so Qt has taken the event in first. The frame comes straight from _NET_FRAME_EXTENTS, and maximised or full screen comes from _NET_WM_STATE or from Qt's windowState. The atoms are interned once per connection. Without xcb, or off X11, it falls back to QWindow::frameMargins(). The keeper has no meta-object of its own, so KeeperOf finds it by object name and creates it on first use.

There are several edge cases. A hidden window has no frame under X, so a check does nothing while the window is hidden, minimised or not yet mapped, and the window keeps its normal geometry for the next show. A frame that vanishes from a shown window is treated as the window manager letting go for a moment, not as a new frame. While the window manager holds the window maximised or full screen, Place only records the normal geometry when the window is visible, and Outer returns that normal geometry. If the client geometry differs from the pending request, the keeper asks again, up to MaxRetries (10), and after that the window manager has the last word. Even when the geometry matches, the request stays pending until the server's geometry agrees with it. Requests are bounded by minimumSize and maximumSize, so a fixed-size window only moves, and Place keeps client sizes from dropping below 1.

Other code has to follow. The header gains OuterGeometry, OuterPos, SetOuterGeometry, SetOuterPos, IsMaximised and FitAvailable, and KeepOuterSize goes away. The log and phone book forms drop frame_ and their KeepOuterSize calls, restore with SetOuterGeometry or SetOuterPos, clamp sizes read from the settings through FitAvailable against the primary screen's available size, and save OuterGeometry or OuterPos. Any other callers of KeepOuterSize, or of FrameOf with the old meaning, still need a look.

Tests should pin down several things. Without a window manager, SetOuterGeometry followed by OuterGeometry returns the same rectangle. Geometry set while a window is hidden survives the show. A maximised window reports its normal geometry and IsMaximised is true. FitAvailable clamps each dimension on its own and leaves smaller sizes alone. A fixed-size window keeps its size when placed.